Passing an empty function to SetFileDialogs leaves the file access with no dialog to call, so a later open or save choice fails when it runs. An empty function should mean the system's own open or save dialog. That lets callers, tests included, go back to the real dialogs.

Right now SetFileDialogs just moves both std::function arguments into platform_->openDialog and platform_->saveDialog. An empty function gets stored as it is, and calling it later throws bad_function_call. The Platform defaults are lambdas that forward to RunOpenDialog and RunSaveDialog. That wrapping isn't needed, because the free functions convert straight into FileDialog. So I'll set the defaults to those functions directly, and in SetFileDialogs I'll fall back to FileDialog(RunOpenDialog) or FileDialog(RunSaveDialog) whenever the argument is empty. I'll also note in the header that an empty function stands for the system dialog.

Each argument is checked on its own, so a caller can replace one dialog and leave the other empty, and that one stays on the system dialog. A test should set a fake open dialog, reset it with an empty function, and check that nothing ends up empty. Actually showing the system dialog isn't practical in a test, so a check that no exception is thrown is probably the most it can pin down.